When a frozen column in a grid has nothing below its header, such as a blank location, it holds on to the full width the window gave it, the way figures and row numbers do. That steals room from its neighbours, so a long contract number or customer name gets cut when it could be read whole. An empty frozen column should give way like a column of names, down to its header but never below it.

Today WidenColumnsToTexts and the store's frozen fitting sort each frozen column as either names, which may shrink from the width they had down to their `least`, or figures and row numbers, which keep that width. A column whose cells are all empty probably lands with the figures because it has no names to measure. It therefore keeps its window width: 4000 for the location in the long-names data. When the band is tight, that width comes out of the code and name columns. The cause is that classification, not the sharing itself.

I want "no text at all" to count as `names`, so the column's `least` is its header and it yields like any other name column. The other option would be treating it as wanting zero width, but the header must stay readable and the existing rule "names down to their headers, never below" already covers that. So I reuse it. Both the doc comment on WidenColumnsToTexts and the one on the frozen-needs setter in the grid store need to say that an empty column gives way as names.

The tests should pin three things down. In frozenBandFollowsTheVisibleWidth, an empty column 3 at width 2000 ends at its header, 290, the same as the names case. In frozenCodesStayWhole at 5400, the empty location keeps only its header (290), the row-number column keeps 300, and of what is left the contract number takes its whole 1090 and the long customer gets 1920. At 15000 there is room, and every column gets its window width back, the empty one included (4000).